Three Sphinx tests each build the same English app-name grammar decoder by hand: AppNamesGrammar's garbage-cost test, PhoneLoopCheck and WarpedPasses. Each one finds the model, silences Sphinx, initializes a decoder, fills a four-app catalog and builds the grammar. Each also has to remember to free the decoder at the end. That is a lot of copy-paste, and an early assertion failure leaks the decoder. I want one shared test fixture that gives a ready decoder, grammar state and grammar, and that cleans up after itself.

Right now each of these tests looks up the model with findSphinxModel for English and calls silenceSphinx. It builds a cmd_ln config with -hmm, -lm and -dict, calls ps_init and frees the config. It then fills an AppCatalog with krita, firefox, terminal and calculator and calls appGrammar to get a grammar and a GrammarState. At the end each test calls ps_free by hand. The block is almost the same in all three. The only difference is that one passes `{}` as the last argument to appGrammar and the others pass GrammarWords{}. If an ASSERT fires after the decoder is made, the test returns before ps_free runs and the decoder leaks.

I'll add a small support header, GrammarDecoder, next to AppFixtures. It takes the model directory, owns the decoder and frees it in its destructor, and exposes `decoder`, `given` and `grammar` as members. A RAII owner fits better than a free helper returning a raw pointer, because a raw pointer would still leave the frees in the tests. Exposing plain members lets each test bind local references (`decoder`, `given`, `grammar`) and keep the rest of its body unchanged.

Some details to watch. When the model is missing, the constructor can't assert, so `decoder` must stay null. The callers then check it with ASSERT_TRUE(names.decoder), and the destructor must not free a null pointer. The fixture should not be copyable, or two copies could free the same decoder. `given` has to stay mutable because useGrammar updates it. The trailing ps_free calls go away. The tests themselves are the check: the expectations in all three, such as "open krita" heard as "krita" and the search name staying "earshot-app-names", should hold as they did before.